The help text names the list command as if it took only the usual positional form, but it also accepts the --dev-root and --timeout options. Users reading --help should see list's real syntax with its options. The positional "command" summary should be left to the commands that take CODE.

Right now the application description ends with a short line saying list probes the serial devices. The "command" positional argument then lists "list" next to the read, write, backup and restore forms. The --dev-root and --timeout options are registered together. The timeout description starts with "list:", and the root option probably does the same. Still, nothing in the help ties list's usage to those two options. The dispatch runs listPorts only when the positional arguments are exactly {"list"}, so the options are parsed as named options and are not positionals. Putting "list [--dev-root DIR] [--timeout MS]" into the positional synopsis would muddle what counts as a positional argument.

I'll move list's full usage into the description sentence, with DIR and MS matching the value names, and drop "list |" from the positional synopsis. The positional string then covers only the CODE-based commands. Parsing and dispatch stay the same. A check could capture the --help output and confirm the description shows the list syntax and the positional line no longer mentions list.